A conversion can be slow, and today nothing tells us where the time goes. That covers reading the drawing, rasterising the levels, computing burn paths for lines, areas and the outline, drawing the preview, and updating the estimate. We want wall-clock and processor time reported per phase of a run. It should be available from the command line as a `--timings` option that writes a table to standard error. The figures should appear even when a reader refuses the drawing. Without them, optimisation work such as the STL reading speed-ups is guesswork, and regressions go unnoticed.

The cycle in this file runs its steps in order. RebuildRaster is a one-line forwarder to FLevels.RebuildRaster. Finish hands the estimate update over to the main thread. Redraw streams chunks of a level's output to the preview. RecalcLine, RecalcArea and RecalcOutline compute burn paths. None of them records how long it takes, so the phase table the command-line runner now prints has no entries for the cycle's work. Only the settings, read and set-up phases around the cycle itself, and the STL reader's own phases, would appear.

I'll place a scoped TPhaseMark at the top of each step. Its lifetime defines the phase, which keeps early returns and exceptions correctly accounted for without explicit stop calls. The names match the cycle's structure: "raster", "estimate", "preview", and "burn paths: lines", "burn paths: areas" and "burn paths: outline". The runner prints one row per recorded item, so each line or area level adds to one row only if TPhaseTimes merges items by name. Whether TPhaseTimes sums repeated names still needs a look.

Placement matters for the edge cases. In RecalcArea and Redraw the mark goes after the early-return checks, so skipped levels don't add empty entries. In RecalcLine it goes first because ClearOutput runs unconditionally. In Finish the mark sits inside the HandOver lambda after the Clearing check, so the timing covers the main-thread work, not the handover. Some of these run on the worker thread, so the phase recorder must tolerate marks from more than one thread. Probably CPU time should be taken per process, and that needs confirming. When no recorder is installed, marks must cost nearly nothing, since the window build never installs one.

A test should install a TPhaseTimes, run a cycle over a small drawing, and check that the expected phase names appear with non-negative times. It should also check that nothing is recorded once the recorder is uninstalled.